The hostile-typing tests drive the program's number boxes at random from a seed. Whether a given box ever gets a refused entry finished by Enter, or an accepted one, depends on that seed and the round count. A box can go through a whole run without its check being exercised, and nothing reports it. I want every box that has a rule and can be reached to be tried for sure, once with an entry its rule refuses and once with one it accepts, each finished by Enter. I also want a per-box record of what it went through, so a test can assert that no reachable box was skipped.

Today the Typist collects boxes and then runs random rounds: reach a box, then keys, pastes or composed text, maybe leave. Step judges each action against the box's rule and counts acceptances_ and refusals_ for the whole run. Nothing is counted per box. So a test can only say that some refusals and acceptances happened somewhere. It cannot say that the smoothing time constant or the speed scale was ever given an out-of-range value and Enter. The random walk gives no such promise, and raising the round count only makes a miss less likely.

My plan is a deterministic pass, Sweep, before the random rounds. Each Box gets its own refused and accepted counters plus a swept flag, and Tallies() reports them with the window and the "window.box" name. The counting belongs in Step, because that is where the verdict already lives. A refusal adds to box->refused only when the must case holds: a Refuse verdict on an exit, and for an editable combo only on Return. That is exactly where Step already demands one message. An Accept adds to box->accepted only when leave is Exit and the box is not an untouched one still holding the program's text. That follows the rule that leaving a filled box alone is neither kind of entry. Because the counts come from Step, random rounds add to them too, which is harmless.

The sweep needs text in the box's own format. NearBounds already formats a value, padding it with zeros and placing the point for Decimal syntax. I am moving that into Written(r, v) so both callers share it. NearBounds keeps adding its extra finer digit itself, and only for Decimal, as before. For the bad entry I try Written(r, r.max + 1) first. If the box's key filter or its program turns that into something it takes, so that refused is still zero, I try an empty string. For the good entry I try the middle of the range, then min, then max. I skip any value whose written form equals TextOf(b), since an entry equal to the current text would write nothing and prove nothing. I stop as soon as accepted goes above zero.

Each entry goes through Enter. It reaches the box, pastes the text over everything without the menu, then presses Return as an Exit step. To reuse the paste path, Paste's body moves into PasteText(b, text, replace, menu). Paste still picks the text, replace and menu at random, so the random rounds behave as before. Enter gives up if the focus is not on the box after reaching it or after pasting. A dialog opened by the paste could steal it, and Step then reports no false verdict. Sweep also returns at once on a fatal gtest failure and skips boxes that have no rule or that Reachable says cannot be reached. A skipped box keeps swept false, so Tallies shows which ones were skipped.

The test fixture has to change with this. Type should call Sweep before Run. It should then check every tally: each swept box has at least one refusal and one acceptance, and each unswept box appears in a list of known unreachable boxes. For the parameter window that list is the Ci, Ls and Rs rows, which the feature level hides. The drive tests start with smoothing on and the generator running, so those boxes are enabled. The round count moves to a shared default. The wire check should also fail on a logged write it cannot parse, since the sweep now makes writes certain.

The tests should pin three things. Every reachable ruled box refuses an over-max entry, or an empty one, with exactly one message. It accepts an in-range change with none. And the simulator sees only in-range writes from it.